Modifiers cannot be given viewport behaviour with their per-object modifier context. Objects can now draw, hit-test and report bounds, but a modifier has no way to do the same with its ModContext. Plugins written against the real SDK expect to override these and need to compile and work here too.

BaseObject now declares Display, HitTest and GetWorldBoundBox, and each has a neutral default. The catch is that a modifier in the real SDK draws and hit-tests in the context of the object it is applied to, so its versions take an extra ModContext* argument. Today our Modifier class offers only the object-level signatures, so a plugin that overrides the ModContext overloads fails to compile, or ends up overriding nothing.

I'll add virtual overloads with the extra ModContext* to Modifier. They return 0, and the bound box gets Init() so it is empty, matching the BaseObject defaults. Declaring new overloads would hide the base-class ones, so I'll add using declarations for Display, HitTest and GetWorldBoundBox to keep both sets visible. A test should check that a modifier's default Display and HitTest return 0 and that its world box comes back empty.